Several list windows (medicines, activities, events, doctors, stand-bys) each carry their own copy of the same machinery. That copy covers hiding the list while a record editor is open without ending the list's own modal loop, then showing it again so the list reloads. It also covers owning the grid's table by hand and a private copy of the database name. The copies have already drifted: some restore visibility from a scope guard, others only after the editor returns normally. I want one shared behaviour for all these lists, so every list window steps aside and comes back the same way, including when an editor throws.

Today TFarmaci derives from QDialog, allocates a GridTable with new in its initializer list, and hands it to a GridModel parented to DBGrid1. It then deletes the table in its destructor. It overrides setVisible so that, while m_editing is set, hiding goes through QWidget::setVisible and not QDialog::setVisible. Without that, hide() would close its modal loop. openEditor and Button2Click each set m_editing, hide, run showModal on the editor, show again, which reloads the list through showEvent/FormShow, and clear the flag. If showModal throws, the window stays hidden with m_editing still true. The sibling list windows do the same dance, some with a local Back struct as a destructor guard, and each defines its own kDB constant.

I am moving this into a common ListWindow base that the list dialogs derive from. It provides stepAside, which takes a callable, hides the window the modal-safe way, runs the callable, and restores visibility afterwards, presumably on unwind too. The setVisible override and m_editing go away from each class. kDB probably comes from a shared place now, since the files drop their local definition and still use it. That needs a look when I build the base. I prefer a base class to a free helper because the setVisible override has to live on the dialog itself, so a helper could not own it.

Table ownership changes as well. Instead of a raw GridTable the form deletes, the GridModel is created first, parented to the window, and owns its table, and m_table becomes a non-owning pointer taken from m_model->table(). Creating the model before the grid and parenting it to the window means the window, not DBGrid1, deletes it, and before DBGrid1, so the destructor can become default here. TFoEleAtt keeps its DBGrid1->setModel(nullptr) but no longer deletes the table. GridModel needs a constructor taking only a parent and a table() accessor, and setModel is still called on DBGrid1 later, so that wiring stays.

A test should pin down three things. After an editor closes, the list is visible again and reloaded. The list's own exec loop is still running after stepAside. If the callable throws, the window is shown again and a later hide really closes the dialog. Destroying the window must not double-free the table.